The cancellation test for the converter CLI is unreliable. It seeds invtags with 100000 rows, waits until "Current table: invtags" appears, sleeps 200 ms and then sends SIGINT. A fast build can copy the whole table inside that window, so the interrupt arrives too late or lands somewhere else in the run. The test should reliably interrupt the copy partway through invtags and then confirm that a resumed run verifies every row.

The test depends on a race between its own sleep and the converter's copy speed. After the progress line for invtags appears, it waits 200 ms before sending SIGINT. If invtags, with 100000 generated rows, finishes in less time than that, the signal does not hit the table copy. The test may then fail to get exit status 130, or it may pass without exercising a resume that starts from a half-written table.

I want to widen the window from both directions. I will raise the recursive CTE bound to 300000 rows, which by my estimate takes a Release build about 0.3 s to copy. I will also cut the sleep to 20 ms, so the interrupt lands near the start of the table. I prefer this to simply lengthening the sleep, because a longer sleep only makes the race worse on fast machines. A much larger table would slow every run down. I will put the timing assumption in a comment next to the wait so the next person can tell why the numbers were chosen.

The resume assertions stay the same except for the verified count, which becomes "Verified: 300000 rows, checksum equal". The "destination holds all 2 rows" resume line concerns another table and should not change. Debug or sanitizer builds are slower, which only gives the interrupt more room.